The unit 4 substitution generators remember the value they drew first last time, so that the next problem never starts with the same value. That memory lives in the shared global state object G, which every unit can reach. It should belong to unit 4 alone and still be cleared whenever globals are reset. The unit 4 generator tests, which check the no-repeat rule and that each problem's first value is recorded, need to keep reading it.

Today draw_system keeps redrawing its first value while it equals G.TXX, then stores the new value back into G.TXX. So the no-repeat memory sits on the shared G even though only the unit 4 generators use it. I'm moving it into a unit4 namespace as a float TXX that starts at 0. The header declares it extern, with a note that it is 0 at start and never reset while the program runs. The definition registers a lambda through on_reset_globals that sets it back to 0, so a harness reset still clears it the way it probably cleared the field on G. A file-local static would be simpler but would hide it from the tests, and they need to read it.

The generator tests compare G.TXX in two places. One is the check that the answer is (3,4) and the stored value is 3. The other is the seeded-problem loop, which checks the stored value equals the first drawn value. Both should read unit4::TXX, and the test file needs the unit4 header included. Whether G still has a TXX field, and whether anything else reads it, still needs a look.